Request bodies are decoded the service's lenient way in several places. Some handlers, including system rebuild-indexes, spell the decode out inline, and the generation routes keep their own private helper. Every route should bind its body the same way, so that a future change to leniency is made in one place.

Right now the rebuild-indexes handler calls json::read<RebuildIndexReq> directly with Policy::Lenient. The prompts create handler does the same. The generation routes carry a file-local bind template that wraps that call and turns a failed read into nullopt. These are three copies of one rule, and they can drift apart. I will put a single bind_record<T>(const Context&) in the binding header, next to Binder, and have it return std::optional<T>. That header then needs json/codec.hpp. I am not promoting the generation file's bind under its own name because a bare "bind" in a shared header is too generic a name.

Each caller keeps its existing checks, such as `!req || ...` followed by bad_request. The handlers can then drop their own inline read, and the generation file can delete its local template. After this, the rebuild handler reads the new dimension from the record exactly as before. It still uses req->new_dim, and streaming is unchanged.

Tests should confirm two things. A malformed body still gets bad_request on every route. A lenient body, for example one with an unknown field, probably still binds.